The heading test for the RUDAK CSV export checks a string built in memory, not the file that users actually get. A mistake in how the file is written, such as wrong line endings or a missing heading, would go unnoticed. The test should check the heading as it appears in the written file.

Right now TheHeadingNamesEveryChannelOfBothUnits is a plain TEST that compares RudakCsvText(s) with the full expected heading, ending in "\r\n". The later tests in this file share a RudakCsvTest fixture built on testing::TempDirTest, and they probably write real files through WriteRudakCsv. The heading test is the only one that skips the file path. That leaves the in-memory text entry point existing mainly for this test, and it means the header is never checked on disk.

I am moving the fixture declaration above the heading test and turning that test into a TEST_F. It will write to dir_ / "x.kiss.csv", assert that WriteRudakCsv returns no error, and compare Slurp(path) with kHeading. The file name follows the "x.kiss" source already set through ReplaceRecords. The expected heading stays the same byte for byte, CRLF included, so the test pins down exactly what lands on disk for a capture with no records. Whether RudakCsvText still has other callers, or can become internal, needs a look elsewhere.